While a Stop of the thread engine waits, the handlers it runs can call Start on the same engine. That launches a fresh worker the Stop's caller is about to tear down, and the Stop then waits out its bound on it. Start during a running Stop should fail instead.

Today a Stop services messages while it waits for the worker to leave, and those waits may run handlers that touch this very engine. A nested Stop is already handled: it waits with the running one and leaves the verdict to it. A nested Start is not. Start only refuses without a procedure, when the thread cannot be made, or while an abandoned worker lingers. So if the old worker has already left, a handler can launch a new one in the middle of the outer Stop. The outer Stop would then wait on a healthy worker it never asked to stop, and its caller would tear down state that worker still uses. I'll make Start return FALSE while a Stop of this engine runs, probably through the existing IsStopping check. That way a Stop only ever waits for its own worker.

I prefer refusing over letting the outer Stop also stop the newcomer. The outer caller is mid-teardown, so a new worker has nothing sound to run against. The header comments on the class and on Start need the new FALSE case. A test should cover a handler that calls Stop and then Start inside the outer Stop's wait. It should check that the Start fails, the worker was entered once, and the outer Stop returns TRUE. There should be no thread left, no abandonment and no not-closed box. Afterwards, Start should succeed again.